The seed code for the demo data builds the same one-page PDF in three places: the partners seeding, the vehicles seeding and the commercial seeding. Each copy is a private function with its own name. The partners and vehicles seeding also each carry their own copy of the routine that stores a file in object storage and returns its download URL. The copies are nearly identical but maintained separately, so a fix to one can miss the others. The wanted outcome is a single shared implementation of both helpers, used by all the seed files, with no change to the seeded data.

In the partners seeding there are two helpers in the anonymous namespace. `small_pdf` builds a PDF with five objects: catalog, pages, one page, a content stream holding one line of Helvetica text, and a font. It records each object's byte offset and writes an xref table with ten-digit zero-padded offsets, then the trailer and startxref. `stored_file` calls `b.objects().put` with the path, bytes, content type and an empty metadata object. If the put fails it throws a runtime_error starting "seeding failed: ". Otherwise it returns a URL built from `kSeedStorageOrigin`, the percent-encoded path and the percent-encoded download token. The vehicles seeding has the same pair under the names `pdf_with` and `store`. The commercial seeding has only the PDF builder, as `one_page_pdf`.

The problem is the duplication. Each copy is only a name change away from the others, so they will drift apart: a fix to the xref padding or to the URL shape would need three or two edits. The URL format matters most, because whatever serves the seeded files has to accept what these helpers produce.

I plan a shared header, `seed/seed_files.h`, exposing `one_page_pdf(line)` and `store_seed_file(b, path, bytes, type)`. Each seed source includes it. The name `one_page_pdf` is kept from the commercial copy because it already describes the result. `store_seed_file` is clearer than either `stored_file` or `store` once the helper is no longer file-local. Another option would be to keep one copy in one seed file and declare it from the others, but that ties unrelated seed files to each other. A small dedicated unit is cleaner. Behaviour has to stay byte-identical: the same objects, PDF-1.4 header, error message and URL construction. Then the seeded documents, and anything that checks them, stay the same.

In the partners file the edit is limited. I remove both local helpers and switch the two calls that produce Miguel's TLC PDF and DMV PNG. The PNG is still decoded from `kLicensePng` with `base64url_decode(...).value_or("")`, and `kLicensePng` stays. The `<stdexcept>` include probably still needs a look, since the throw moves into the shared code, although other parts of the file may still throw. The vehicles file gets the same treatment for its many calls. The commercial file only drops its PDF builder and includes the header.

There are a few edge cases. The xref padding computes `10 - n.size()`, which underflows if an offset ever has more than ten digits. That cannot happen with one-line PDFs, and I keep the logic as it is rather than change behaviour during a move. The text line is inserted into a PDF string literal without escaping, so parentheses or backslashes in a seed line would corrupt it. The current lines contain none, and this also stays unchanged. The new implementation file has to be added to the build, and wherever the shared functions live they must not conflict with names left in the anonymous namespaces.

A test should check that `one_page_pdf` output starts with "%PDF-1.4", ends with "%%EOF", and that each xref offset points at the matching "N 0 obj" line. For `store_seed_file`, it should check that the returned URL begins with the seed storage origin, contains the percent-encoded path, and ends with the stored object's download token. It should also check that a failed put throws.